The CLI command sources have drifted from the project's formatting: many lines run past the column limit and at least one include block is out of order. Separately, the helper that reports a plain usage error with an exit code shares its name, `fail`, with the helper that wraps a failed status, which makes call sites hard to read. I want the sources reformatted and those usage-error exits given a name of their own, with no change to messages, help text or exit codes.

Today `runListFix` rejects `--json` without a real `-o` target by calling `fail(io, message, kExitBadInput)`. A few lines later it calls `fail(io, "list fix", data.status())`, where the second argument is only a prefix and the status carries the actual error. Both read the same at the call site, yet one is a complete user-facing message with an explicit exit code and the other decorates a status. I'll give the message-plus-code form a distinct name, `exitWith`, and keep `fail` for status errors. Other command files use the same pattern, including `runAppPut`, `runInit` and `runListEncode`, so every such call has to move. The helper's declaration probably sits in a shared CLI header, which still needs a look. Keeping one overloaded name would avoid touching call sites, but it leaves the ambiguity that prompted this.

Alongside that, I'm running the formatter over these files. Long `add_flag` and `add_subcommand` descriptions get wrapped, the `list fix` description is split into adjacent string literals that concatenate to the same text, and the misplaced `lists/phone_numbers.h` include is sorted. None of this should change behaviour. A test should confirm that `list fix --json` with no `-o`, or with `-o -`, still exits with `kExitBadInput` and prints the same message. It should also check that the `list fix` help text still reads exactly as before, since that is where a wrapped literal could lose or gain a space.